The preview tests still build a FlowWindow from an empty EditorContext and depend on a process-wide parameter window. FlowWindow now requires a real context and the shell's shared BlockParameterWindow. These tests should construct their own instances so they compile and stay isolated from one another.

The two preview tests here build a FlowWindow with a default-constructed EditorContext and nothing else. They load demo 4, which calls subroutines 1 and 2, then preview it, and one of them runs on a ManualClock. FlowWindow's constructor is changing. It now takes the context plus a reference to a BlockParameterWindow that it keeps as a member, instead of reaching for a singleton. So both constructions stop compiling and need a real parameter window to hand over.

I'll follow what the flow-window, kit and screenshot tests are doing. Each test gets a stack-local test::EditorRig, and the FlowWindow is built from rig.context() and a stack-local flow::BlockParameterWindow. That needs the editorrig.h and flowchart/ui/parametereditor.h includes. These tests never plug a kit or touch the parameter editor, so a bare rig should be enough. The rig and the parameter window have to be declared before the window so they outlive it, since FlowWindow keeps a reference. The window itself is held in a QPointer, so it is probably deleted during the test. What the tests check about preview behaviour should stay as it is.